When I open a segment from the data view, the segment screen lists its elements only by number and raw value. Neither it nor the element screen says what an element is or what a code means. "SBR*P*18" shows bare P and 18 when it should read "Payer Resposibility Sequence Number Code: P Primary". I want each element line to carry a short explanation drawn from the dictionary for the set's type (837, 835, 270/271, 276/277), shown when the pointer rests on the line and on the element screen. For types, segments or elements the dictionary does not describe, nothing should be shown.

Today DataView hands CTLD39401 only the segment id, its text and the delimiters. SegmentScreen renders each line through CTL39401A, which gives a number and a value and nothing more. Nothing on the path knows which transaction set the segment belongs to, and that type decides which dictionary table applies. So I have DataView read ST01 once when it is built, with CTL39400AB(store, 1, 1, "ST"). It passes that type down to CTLD39401 and on to SegmentScreen, defaulting to empty so existing callers keep working.

The explanation goes in a lineTip hook on ScreenModel. Its default returns "", which leaves every other screen unaffected. BrowseDialog feeds the hook into the LineSource as a tooltip. I considered packing the name into the line text itself, but that would change what CTL39401A produces and crowd the line. A tooltip leaves the display as it is. ElementScreen takes the same tip, so the opened element also shows it. The lookup itself, elementDescription, sits next to CTL39401A and takes the type, segment, element number and value. It uses the first dictionary entry of the segment that names the element. It appends ": code meaning" only when the value is a listed code.

The test should cover both forms: a listed code (SBR01 P, SBR02 18, CLP02 1, EB03 1), an unlisted code (EB03 ZZZ gives the name alone), and a non-code element (CLP01). It also needs the empty cases: an unknown segment, a type the dictionary does not describe (999), and element 0. Finally it should check that SegmentScreen's lineTip gives the description with a type and "" without one.